The privacy prompt opens a MessageDialog with no parent window. When the application has no global stylesheet, the dialog gets no theme and shows up unstyled. A parentless MessageDialog should pick up the app's current theme by itself, so the prompt matches every other dialog.

Today the MessageDialog constructor sets the frameless and translucent flags and then builds its UI. It never sets a stylesheet of its own. I believe its look comes from a stylesheet further up the tree, either on a parent window or on qApp. The privacy prompt is created with no parent, so when qApp's stylesheet is empty nothing styles it and the card comes out bare. My fix: when there is no parent and qApp->styleSheet() is empty, set the sheet from Tool::getStyleSheet for the style GlobalSettingManager reports, and do it before buildUi so the widgets are polished with it.

I keep both conditions. If I applied the sheet always, it would sit on top of a styled parent or the application sheet and probably duplicate rules, which could change how they resolve. DialogMsgInfo has the same gap and gets the same guard. A test should check that a parentless dialog, with qApp's sheet empty, ends up with a non-empty styleSheet(), and that a dialog with a parent keeps an empty one.